Screen readers handle the file picker badly. The leading icon in the path line is announced as if it were something to act on. Neither the line nor the pick button says which field it belongs to. A user who cannot see the form does not know what they are choosing, such as "Photo of the exhibit". The picker should give the field's label and stay quiet about the icon.

PickerWidget puts its icon into the disabled, unfocusable line with m_line->addAction(icon, LeadingPosition). That creates a real QAction, so accessibility probably lists it as an actionable item with no name. FormTextField uses the same call, so I'll move both to a shared helper that adds the icon purely as decoration. I won't patch each site separately. The helper's header is app/widgets/decorativeicon.h. The null-icon check stays where it is.

For the label, the widget only knows its visible label text. I'm adding setFieldLabel. It sets the line's accessible name and puts the same text on the button as its accessible description, so the button keeps its own text as its name. FormBuilderImagePickerField forwards its label through pickerWidget(). FormDropdownField implements the same method via LabelledField, so the form can set labels uniformly. A test should check the line's accessibleName, the button's accessibleDescription, and that no action shows up on the line.